The test sources do not match the project's formatter. In this test file, one include is out of sorted order. Two long expressions, a vector initializer and an expectation, are wrapped by hand in a way the formatter would undo. One assertion with a trailing comment runs past the column limit. The same drift shows up in other test and source files. This matters because a formatting check will flag these files, and later edits will pick up unrelated whitespace noise. The wanted result is that the files come out unchanged when the formatter is run on them.

Right now the test file includes "text/ascii_text.h", then "text/text_fields.h", then "support/fake_platform.h". That is not alphabetical, and the formatter sorts includes inside a block, so "support/fake_platform.h" belongs first. In the ListInsets test, the nine-name folder list and the expected six-name vector are broken at arbitrary points. The AsciiLower expectation and its comment about the capital umlaut sit on one line that is too long. None of this changes behaviour, but each spot would be flagged or rewritten on the next format pass.

I want whatever layout the formatter itself produces rather than hand-tuned breaks. Otherwise the next run would just move things again. So the folder list becomes a two-row braced list with the entries aligned into columns. The ListInsets call and its parenthesised vector are split at the argument boundary. The AsciiLower call is broken before its expected string, with the comment staying at the end. I am not changing any string, byte escape or expected value. The umlaut bytes and the backslash-quoting cases stay exactly as they are. The expected insets stay PHOTO.JPG, b.gif, c.Bmp, d.ico, e.WMF and f.jpeg, and the throw on "/missing" stays.

The same pass covers the other files that drift: the long condition in MatchesPattern, the ToInt32 tests, the module, pictures and process-runner tests, the Win32 long-path tests and the config form tests. Some of those had lines wrapped early that now join up to the limit. No new tests are needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves every file untouched.